The show header has moved out of core into its own show directory, and it no longer exposes the running-order table. This test file still includes the old header and reads scene names from that table, so it no longer builds. It needs to build again and keep naming parts the same way.

At present the test includes "core/show.h" and works out a part's name from RunningOrder[part].marker, cutting off the trailing four characters (".dat"). The only exception is kClosingPart, which gives "EndPart". After the move, the show header lives at "show/show.h" and drops SceneRun, RunningOrder and loadingBarCounter. It includes "assets/scene_table.h" and only forward-declares ShowCast. I update the include, and I take the name from SceneTable[part].name instead. That has to be an exact lookup: stripping a suffix from a marker only gives a stable name if every marker ends in ".dat".

I still need to check that SceneTable holds its entries in the same show order as RunningOrder, with index 0 being GrupName. I also need to check that its name field matches the marker stems the test expects. If either differs, the expected table rows will probably stop matching. kClosingPart still equals kSceneCount, so the closing check still runs before any table lookup and keeps the closing part from indexing past the end. The existing moment and name expectations in this test are what pin that mapping down.